When the launcher's configuration cannot be saved at exit, the warning is shown from the main window's destructor. By then the window may still be on screen, and another start could bring it back. A signal or the session ending can also trigger a box that nobody answers. The run still ends with success. The warning should appear only after the window is gone, only for a user who closed it, and a failed save should end the run with status 1.

Today ~MainWindow calls WriteConfig and, on failure, builds a QMessageBox pointing at the native path of the UserConfig file and runs it modally. It does this from inside the destructor, after main has already returned app.exec()'s status. The window has not been hidden and is still the activation window, so a later start's message can probably raise it. A SIGTERM or the session's end still pops a box that can block. The exit status cannot reflect the failure because the destructor runs too late.

I'll move the end-of-run save into a MainWindow method, SaveAtEnd(showFailure). It hides the window, sets a flag, writes, and shows the warning only when asked. main clears the activation window, calls it with showFailure false when a stop signal arrived or commitDataRequest fired, and returns 1 on failure. The destructor keeps a silent WriteConfig as a fallback when the flag isn't set. QDir moves with the box code. A test on Xvfb should close the window, make the save fail, and check three things: the warning appears only after the window is gone, a second start brings nothing back, and the status is 1 whether the box is answered or SIGTERM arrives while it waits.